At the larger window sizes, a pack with narrow cards loads its backs and faces at their own narrow width, so they no longer fill the card places the table layout expects. The cards should keep their proportions, sitting centred in a wide card's place with clear sides.

Today, in `LoadCardBacks` and `LoadCardFaces`, only size class 1 gets any resizing: `Fixed` forces 69×94, or 94×69 crosswise, ignoring aspect. At other size classes a narrow pack's back stays as loaded. The test asserts 126×198 and 198×126 crosswise, which is narrower than the place layout computes for a wide card. Stretching with `Fixed` to 146 wide would be the obvious fix, but it distorts the artwork. Instead I will pad: draw the picture centred into a transparent pixmap sized to the wide card's ratio, which is height×146/198 upright and width×146/198 crosswise.

Null pixmaps, and pictures already at least as large as the target, pass through unchanged. Faces get the same treatment when the pack isn't `WideCards`. Backs need a flag for a narrow pack at a large size; I still have to check how that flag is derived. The test should pin the padded size, 146×198 and 198×146 crosswise. It should also check a transparent pixel near the edge, at x=5, and the back's red at the centre, x=73. A screenshot run across several packs and window sizes would help check the result by eye.